The spreadsheet export writes only cell values. It cannot set number formats, column widths, page set-up or a sheet's own header and footer, so exported reports look plain and the page footer ends up as a stray row. A report writer needs to format its sheets itself.

XlsxWriter keeps everything behind its pimpl. It exposes only typed cell writes (strings, dates, datetimes) and save(). The workbook and worksheet pointers live in Impl, and nothing outside can reach them. The report exporter wants cell formats, widths, page set-up and a sheet footer in place of a footer row. I could mirror each of those libxlsxwriter calls as a wrapper method, but that would grow without end. Instead I hand out the library's own lxw_workbook and lxw_worksheet pointers. Ownership and save() stay with the writer. I forward-declare the two structs so the header still does not pull in the C library's headers.

Edge case: after save() the workbook pointer is null. library() must report "already saved" through d->fail rather than return null. librarySheet goes through d->sheet, so it gets the existing sheet-index check. The exporter then has to be reworked to use these, and its tests change. The spreadsheet test should expect four rows with no footer row. A keyed-order check, probably through openpyxl, should confirm the formats and values.